Today a call that never says whom it runs for can end up counted as the host's own process rather than as an API client. A default-constructed Caller means the host, and so does any thread nothing prepared. Only the host's pool threads fail closed. That default is backwards: a path that forgets its caller should be bounded by one client's share, never by the whole. Calls a plug-in makes from its own threads, such as a timer or a publisher, must still count as the host's process. The host's own boot, stop and large internal work must say so explicitly.

Right now Caller's kind defaults to InProcess, so Caller{} and inProcess() are the same value. A thread that nobody touched reports current() as the host's process. The host's pool threads avoid this only because startThreadAs(unknown()) is called on them, and unknown() is spelled out as {ApiClient, 0}. This means that every fresh std::thread, and every Caller someone forgot to fill in, fails open. The old comment says outright that a plug-in's own threads are meant to count as the host, and that is one reason the default was InProcess.

I want to flip the default so that Kind defaults to ApiClient. Then Caller{} is unknown(), and inProcess() has to name its kind explicitly. That breaks the plug-in case, so I need another way to spot a plug-in's own thread. An alternative would be a thread-local "is host thread" flag set only by prepareHostThread. A more general answer is isThreadTold(). It is true when startThreadAs() has run, or while a CallerScope is open. CallerScope has to save the previous told-state as well as the previous caller, and restore both, so that a scope closing on an untold thread leaves it untold. The plug-in callback entrance then opens an inProcess() scope only when the thread was never told. A plug-in thread that carries a client's scope keeps that client. A host thread that forgot its caller stays unknown.

Other places need checking too. Any host code that relied on the default for its own work now has to open an inProcess() scope, for example a datastore test whose batch is bigger than a client may hold. Boot and stop probably need the same. The tests should pin down several things. A plain thread is unknown and untold. A prepared thread is unknown but told. Caller{} equals unknown() and differs from inProcess(). The callback maps each combination of never-told or prepared thread, with or without a client scope, to the expected caller.